The replacement tests in the overwrite test suite each build the same old shell script by hand and each decode the save result on their own. The mode test reports a failed save as the bare reason text, while the inode-flags and owner tests prefix it with "not saved: ". So the same outcome reads differently depending on which test you look at, and the setup is repeated with small differences between copies. I want these tests to set up the old script the same way and report save outcomes in one consistent form. That keeps the expectations comparable and makes new cases cheaper to add.

Right now inodeFlagsKeptOnReplacement, modeKeptOnReplacement and ownerKeptOnReplacement each fork a child and call DocumentSaver::save on the documents. Each then turns the Result into a byte string inline. Two of them return "saved", or "not saved: " followed by the reason. modeKeptOnReplacement returns the bare reason instead. That is why its data rows expect just "Operation not permitted" for the set-group-ID and locking-mark cases where the group is one the user is not in. The mode and owner tests also both write "#!/bin/sh\necho old\n" to tool.sh, then chown and chmod it, each checking the calls with its own QCOMPARE.

The inconsistency is the real problem. A reader comparing the mode rows with the owner rows sees two different formats for the same kind of failure. Any new replacement test would pick one of the two at random.

I'll add one helper, saveOutcome, that takes the document list, calls save and returns "saved" or "not saved: " plus the reason. All three child lambdas will return it. For the script I'll add a constant OldTool holding the old contents, and a helper writeTool that writes the bytes and then chowns and chmods the path. It returns true only if both calls return zero. Each test then does QVERIFY(writeTool(...)) and keeps a local old equal to OldTool, because the later checks probably compare the file's contents against old.

Why a bool-returning function rather than a macro that keeps the separate QCOMPARE calls? QCOMPARE returns from the enclosing function, so it cannot sit inside a helper that returns a value. A single bool is enough here, because a chown or chmod failure in setup is an environment problem, not the thing under test. The cost is that a failure no longer says which of the two calls failed. I accept that.

writeTool short-circuits, so chmod never runs if chown fails. That is fine, since the test fails either way. Order matters otherwise: chown must come before chmod. On Linux, chown by a non-root caller can clear set-ID bits, so doing chmod second keeps the 02755 and 02745 modes intact. writeBytes itself is unchanged and runs before both calls. saveOutcome takes the list by non-const reference because save does, and the lambdas capture documents by reference as before.

The only change in expected behaviour is the mode test's data. Its two "Operation not permitted" rows now expect "not saved: Operation not permitted". The "saved" rows and the replaced column stay the same. I need to confirm that the comparison in modeKeptOnReplacement is against that expected column, so the new prefix is exercised rather than slipped past. After that, all three tests should pass with identical meaning, and the failure strings should read uniformly across them.